The importer now keeps sheet-scoped defined names, and a sheet may have a name spelled the same as a workbook-wide one. The formula engine's name table has a single entry per spelling. Whichever name comes last in the list wins that entry, so a sheet-local name can silently hide the workbook-wide one. Formulas should keep resolving to the workbook-wide definition whenever both exist.

Book::readNames clears `names` and fills it from `workbook.sideRecords().definedNames`. The key is `upperPlain(n.name)` and the value is the compiled `formulaOrRefString`. Every entry overwrites the last, and scope plays no part. That was harmless while the importer only produced "AllDefaultWorkbook" names. Now the importer also keeps names scoped to a sheet id and marked hidden, so a local "Toplam" on one sheet can replace a global "Toplam" depending on list order. True per-sheet scoping would mean keying the table by sheet, and the lookup would have to know which sheet each formula is on. That is a larger change. For now I keep one flat table and let workbook-wide names take precedence.

A name counts as local when `localSheetId` is non-empty and is not "AllDefaultWorkbook". Using `try_emplace`, I compile a local name only if its spelling is not already present. A global name always compiles, which overwrites any local name seen earlier. A sheet's own name therefore still resolves everywhere unless a global name has the same spelling. A test should pin this in both orders, local-then-global and global-then-local. It should also check that a lone local name still resolves, and that the imported constant "Oran" still calculates.